The grid's row indicator re-measures the text width of its largest row number on every layout pass, even when neither that number nor the font has changed. Layout runs often, so this is wasted work. The indicator width must still follow changes to its font and to its largest number.

Today DoMeasure builds a string of eights as long as the largest number. It then calls TKvDrawingContext::MeasureText twice, once for that string and once for the number itself, and keeps the wider result. It does this on every call, and each layout pass asks for it. The result depends only on the number's text and on the styles' font, so I can remember the width in the renderer. I key it on the number's text joined to the font's ToString. The font can be null, and then the key uses an empty string. The padding and border widths are added fresh each time, outside the cache.

Keying on the font's description, rather than caching until someone clears it, means I don't have to hook style changes. Any SetFont is caught, as long as ToString covers every attribute that affects measuring. I should check that it does. The header gets two private members. A test should show that after a font change and after a row is removed, the indicator is as wide as in a grid built that way from the start.